The map page tests prove that nothing happened by sleeping for a fixed time and then looking. One such check makes sure that asking for the geofence array with too few points posts nothing. Another makes sure that a navigation away from the page and a popup are both refused. On a slow or busy machine the sleep can end before the page has done its work, so the check passes without proving anything. On a fast machine the sleep only wastes time. These tests should instead wait for a definite sign that the page has finished, so the result is neither flaky nor empty.

Right now getGeofenceArrayNeedsThreePoints calls getGeofenceArray after two clicks, waits 300 ms, and checks that Messages() is empty. pageStaysOnItself sets location.href to an address elsewhere, checks that window.open returns null, waits 300 ms, and then compares the page URL and the server's targets. Neither wait is tied to anything the page does. A message that arrives late, or a navigation that has not yet been refused, would slip through unnoticed.

For the "nothing posted" case, I use the shared PostedSoFar helper. It asks the page to post a marker through kvMap.post and waits for that marker. Messages travel in order on the page's own channel, so anything getGeofenceArray posted arrives before the marker. So I compare the result to an empty list. If the marker never arrives, the helper returns "no marker" plus the texts, and the comparison fails loudly rather than passing silently. Afterwards I clear the spy, because the marker is now in it and the later part of the test reads its messages. Messages() itself moves to the shared MessageTexts helper, so the per-test loop goes away.

For the navigation, I need a positive event that says the refusal is done. A refused navigation ends as a stopped load of its own address, so I connect to loadingChanged and collect the URLs of loads with LoadStoppedStatus. Then I QTRY_COMPARE that list to exactly the one "/elsewhere" URL, which needs the QWebEngineLoadingInfo include. I connect through a local QObject context so the lambda, which captures a local list, is disconnected when the test ends. I build the URL once and reuse it, so the script and the expectation cannot drift apart. The existing checks on the page URL and on the server's targets stay as they are.